In a large project there is no way to narrow the list and the map to one task and the tasks it depends on or that depend on it. The map also cannot point out the project's longest chain of unfinished work. Users want to focus on a single task's dependency neighbourhood and see the critical chain, so they can reason about what blocks what. A focus should not carry over when another project or file is opened.

The window state header holds per-window view state: mode, filter, selection, linked highlight, and the dialogs in progress. Each setting has a bit in Field so listeners learn what changed. resetForDocument currently clears the quick-add draft, the linked highlight, the selection and the filter as one change. Nothing in it records a focused task or whether the longest chain is shown. I am adding two members: an optional TaskID for the focus and a bool for the longest chain, defaulting to false. Each gets a getter, a setter, and its own flag bit after importReview at 1u << 20 and 1u << 21. The setters go through the existing assign helper so a change emits only when the value differs.

Focus is tied to a task, so I clear it in resetForDocument and update the comment there. reconcileSelection drops it once the task leaves the graph. I leave the longest chain toggle alone in resetForDocument because it applies to the map and not to one document. WindowPresentation has to treat a focus change like a filter change and rebuild. Tests should check that setFocus emits only the focus bit, that setting an equal value emits nothing, that resetForDocument clears the focus in a single change, and that deleting the focused task ends the focus.